A unique index can compare a text column by a collation other than the column's own. Examples are a SQLite index declared `name COLLATE NOCASE` on a plain BINARY column, or a PostgreSQL index using a nondeterministic (case-insensitive) collation on a plain text column. Today the key guard ignores this and compares key values by the column's collation. It therefore lets "a" and "A" through as different keys, and the server then rejects the second row partway through the run.

The guard should compare each key column the way its index does. It should stop with a clear message before sending a repeated key. Where the index's collation really does keep the values apart, both rows should be stored.

Key guarding already tries to hold text keys as the server compares them, which is what textKeysAreHeldAsTheServerComparesThem pins down. It takes that comparison from the column's declared collation. A key as read from the source is only a name, a primary flag, its columns, and whether nulls are held distinct. keysOfRows builds keys from rows of those values and a flag for whether each column is plain. The PostgreSQL reader's query unnests only i.indkey, so it never looks at i.indcollation. Nothing about a collation that belongs to the index, rather than the column, ever reaches the repository or the guard.

That is the cause. With an index of NOCASE on a BINARY column, the guard thinks "a" and "A" differ, and a value list holding both lets them through. I don't want to replace the column's collation everywhere with the index's. The column collation still governs the pre-run count: a column of NOCASE is still refused up front with "The rule for table t makes 2 rows", and I want that case to stay as it is. I also don't want to copy a collation onto every key column, because most indexes just inherit the column's. So a key should carry, per column, the index's own collation only where it differs from the column's.

On PostgreSQL I will read that collation alongside indkey by unnesting indcollation in step with it. I will describe it the way the column reader describes a column's: "default" resolves to the database's datcollate, a nondeterministic collation to its locale, and anything else to its name. I will also carry whether it is deterministic. A deterministic collation such as "C" still separates values that differ in a byte, so only nondeterministic ones should make the guard fold values together. A null determinism, meaning no collation on that index column, should count as deterministic. SQLite's reader probably has to pick up each index column's collation too, and keep it only where it is not the column's. That will need a look.

Other places have to follow. The stored key needs somewhere to keep a per-column collation, and the guard must prefer it over the column's when comparing. The test helper that prints key rows should print the collation after the column name, so the definition-key tests can show that "names_name" keeps "name collate NOCASE" while "names_code" keeps plain "code". Deleting a table's keys should take these collations with it, which probably needs checking.

Edge cases: an index naming the column's own collation must behave exactly as before and store both "A" and "a". An index that names BINARY on a NOCASE column is a narrowing and should be recorded, not dropped. For the index-collation case the guard must refuse at run time with "Row 2 of the rule for table t would repeat its key name: an earlier row holds the same value.". The count can't catch it, because a value list's count alone keeps the two values apart.

The test should build table t with a unique index t_name, set the run quantity to 2, and feed name from a value list of "a" and "A". It should run on SQLite through the DAO path and on PostgreSQL through runIntoServer, using an ICU collation at level2, nondeterministic. It should check that runErrors stays empty, because the server must never be asked to take a row it refuses. It should also check whether the run succeeded against whether a message was expected, that the message begins with the expected text, and which names were actually stored.